The application never wires up a real printer for reports, so the forms that print (prescriptions, recipes and others) have nowhere to send their output. Printing should go to the system printer in the running application, and printer problems should be reported to the user.

Right now Application::Owned holds the desktop-facing services (messages, shell, fileDialog, clock), and the constructor passes these to Services. Nothing of the kind is passed for report output, so Services has no concrete printer to hand to the forms. I'll add a PrinterOutput member to Owned, built with the existing messages object so it can report printer errors through the usual channel. I'll pass its address to the Services constructor. Keeping it in Owned, next to the other desktop adapters, means its lifetime matches theirs. It also keeps Services free of direct printer code, so tests can give it a fake or null output. A member initializer should only rely on members declared above it, since members are initialized in declaration order, and messages sits above reports, so that works.

Services needs a constructor that takes the pointer. It probably has to tolerate a null pointer for headless or test setups, and that still needs checking. A test should confirm that Services reaches report output through the pointer it was given, and that a failure surfaces through the messages interface.